The voice tests that run the real speech library have picked up checks that are not about that library. They include a direct check of how a line is cleaned up before speaking, a threading and cancel-order check, and, in the learner-voice test, a check of speech-balloon paper colours that needs the bird's stage and a GUI application. These files should check only what the real voice is given and what comes back from it. The learner-voice test should run without a GUI. The coverage of characters the voice cannot speak must stay, checked end to end through the real synthesizer.

Right now `VoiceTest` does three jobs, besides `opensTheBeakWithTheSound`. The data-driven test renders lines through the real synthesizer and checks that the spoken words map back to the UTF-16 line. `answersInOrderDroppingCancelledLines` drives `EspeakVoice` through a `QSignalSpy`: it renders `kLongLine` twice, cancels, switches to "en-us", renders two short lines, and waits up to 20000 ms for two answers. `preparesLinesForTheVoice` calls `SpeakableText` directly. It compares the cleaned UTF-8 against literal strings and probes `lineRange` with 1-based code-point offsets on "😀 señor". The file's own comment says it is about the real speech library. Only the first of these really needs it to answer a question about that library.

The `SpeakableText` test pins exact replacement strings: how many spaces replace an emoji or a control character. Those are details of the text preparation, not of the voice. What matters from the voice's side is that words after unspeakable characters are still found at the right place in the line. So I drop the direct test. I widen the "unspeakable characters dropped" row to cover what it used to list:
- a skin-toned emoji, which is a surrogate pair plus a modifier,
- the bell control and NUL,
- a zero-width space (a format character),
- a lone high surrogate and a lone low surrogate at the very end,
- a private-use code point and the noncharacter U+FFFF.

The expected words stay "Hola", "amigo", "ñandú". Because code points and UTF-16 units diverge before "amigo" and "ñandú", the row checks the same offset mapping that `lineRange` was probed for, but through real rendering. I add a short comment over the row so the spread of characters reads as deliberate.

The ordering and cancellation test goes too. It leans on real rendering time, since cancel must land while `kLongLine` is still queued, and it can take many seconds. That behaviour is a property of the voice's threading, not of the speech library. It probably belongs in a test that can control timing. I still need to confirm that coverage exists or lands somewhere, so it is not simply lost. With both removed, `speakable_text.h` and `QSignalSpy` are no longer needed in this file, so those includes go. I tighten the class comment to match what is left.

In the learner-voice test, `balloonsShowWhoseLineItIs` builds a `CharacterStage` and reads pixels from the balloon picture. That is a bird-rendering concern and is the only reason the file needs a GUI application. Once it is gone, the `character_stage.h` include can go, and `QTEST_GUILESS_MAIN` can replace `QTEST_MAIN`. I should check that nothing left there, such as `medianPitch` or the pitch checks, touches anything that needs a GUI. The build setup for this test may still link bird code it no longer uses, which is worth a look. The balloon colour check should probably live with the stage's own tests.

The edge case I worry about most is the trailing lone low surrogate after "\uE000\uFFFF". Text preparation must not pair it with anything or step past the end. The voice can also report positions past the end of the line, so the word mapping must still stop cleanly there.

The test should pin down that the extended row yields exactly the three words, in order and at their true positions. The existing monotonic timing checks and stop-when-asked checks in the synthesizer test stay as they are.